References in the Italian style list each author family name first, with the initials after it, and put a dash between the authors: "Abbott K.W. – Snidal D., The Steam Triangle: …" or "Abercrombie N. – Hill S. – Turner B.S., Dictionary of Geothermics, …". The reference parser already handles dashes between names written "Abbas, S. S. – Naveed, S.", but it misreads this family-first form. Part of the names can end up in the title, or the title can be split wrongly. These entries should give an authors span that covers every name, up to the last initials, and a title that begins after the following comma.

DashBeforeTitle already leaves alone references whose names are "Family, I." joined by dashes. It checks whether the word after the first comma is dotted initials with no space before that comma. When the initials come after the family name with no comma between them, that check does not match. The code then falls through to the "no title found" path, which takes the words after the dash, up to the first comma or full stop, as the title. With "Abbott K.W. – Snidal D., The Steam Triangle" that gives the wrong span. There is also an earlier problem: VancouverAuthorsEnd may decide that the names stop after "N." in "Abercrombie N. – Hill S.". Its check for "what follows opens a title" already rejects initials, names with a comma or full stop, capitals, "et", "and" and "&". It does not reject a lone hyphen or en dash, so a dash between names can be taken as the start of the title.

I will add "-" and "\u2013" to that list in VancouverAuthorsEnd. In DashBeforeTitle I will add a scan for the family-first form, placed after the existing comma-first check. It starts at the reference's beginning and requires a capital letter there. The next space must come within 30 characters, and the word after it must be dotted initials. If " - " or " – " follows, the scan moves past the dash and repeats. If the initials end in a comma, that comma ends the names, and the first non-space character after it starts the title. In any other case the scan breaks out and the older fallback runs unchanged.

I will only widen what is already there, not rebuild it. The authors span is stretched to just before that comma only if the labels already found authors that end earlier. The title must also be empty or begin before the computed start. If the title runs past that point, its beginning is moved there. Rebuilding the spans from scratch would throw away the work the labels have done. If nothing follows the comma, the function just returns. A single name with no dash also passes the scan, but the span guards keep changes small.

The tests should cover the two-name Abbott/Snidal case, including the later "W. Mattli – N. Woods (ed.)" that must not confuse it. They should also cover the three-name Abercrombie/Hill/Turner case, and each test should check the exact title. The existing "Abbas, S. S. –" row has to keep passing.